With --werror, a zone-script or map conversion that raises warnings still writes its preview image before failing. Warnings under --werror should fail the run without writing anything, preview included. --check combined with a preview should still produce the picture and report failure.

Today PreviewZoneScript calls SavePreview and only afterwards returns kFailed when warned is true and either check or werror is set. Under --werror the preview file is therefore already on disk when the run fails. Convert has the same ordering. The werror test comes after the preview save, so a warned --werror run without --check writes a preview and then skips only Save. A failing --werror build should leave no artifacts behind, so the preview has to be suppressed too.

My fix is to test werror && warned && !check right after ReportFindings, before any write, and return kFailed there in both functions. Check is excluded on purpose. With --check the user wants only the picture, so a warned check run still saves the preview and fails via the existing check path. That path drops werror from the final condition in PreviewZoneScript. Convert's later werror check becomes redundant, so I drop it. Tests should cover four cases. A warned --werror run writes neither preview nor output. A warned --werror --check run still writes the preview and fails. A clean run is unaffected. Plain --check with warnings still fails.